The AI drivers plan every bend as if each car held the same sideways grip, the figure a demo car happens to have. A heavy car with weak front tyres goes into corners too fast, and a light, grippy one brakes more than it needs to. Bend speeds should come from each car's own front grip and body mass. The code that holds a car on its brake before the start also makes its own decision about a locked car's brake. A lock should own the brake whatever the driver asks. Both behaviours need tests on fully built cars.

Today `SpeedForBends` works out each bend's limit as the square root of a fixed 5 units/s² times the bend radius, where the radius is length over turn. It then adds the braking allowance `2 * kBrakeRate * covered`. The 5 is right for a demo car and wrong for anything else. On the brake side, `Hold` reaches into the car's simulation, checks `car->locked` and sets `holdBrake` itself. That means the rule "a lock holds the brake on its own account" lives in the AI task rather than in the player.

For grip, I'll read what the car was built with. Each of up to two front wheels pushes sideways with `frontFriction`, and that force acts on the rigid body's mass, so the grip is `min(wheelCount, 2) * frontFriction / mass`. When that can't be computed, I fall back to the old 5. That covers a car with no simulation, no physics body, a mass of zero or below, or a result that isn't positive and finite. I considered a tuning value set per car. That would be a second number to keep in step with the physics, though, and `frontFriction` is already on `CPCar`. For the brake, the player gets a single method that holds or releases it unless the car is locked. `SetLocked` sets `holdBrake` to match the lock. `Hold` calls the new method and no longer checks the lock itself.

The existing `AIDrivingTest` fixture can't test this, because its cars probably carry no car simulation or body mass, so they would all plan with the default grip. I need cars from `player_test::PlayerScene`, whose `Car(position, mass)` helper builds the simulation and body. Both fixtures then need the same 40-node ring. I'll move its construction into a free `BuildRing` over a `kRingNodes` array. `AIDrivingTest` calls it, keeps `kCount` equal to `kRingNodes`, and the new `AICarDataTest` calls it after the scene's own set-up.

The bend test puts a car at (185, 0) facing east, so its nearest node must be node 18. The right-angle corner is 10 units ahead, with nodes 10 long. A grip of a then gives v² = a·10/(π/2) + 2·4·10. With the demo values, mass 40 and friction 100, the grip is 5 and v is about 10.58. At speed 10 the car keeps full throttle. At 13 it coasts, since 13 is above 10.58 but not 3 over it. Friction 400 on mass 40 gives a grip of 20 and about 14.40, so 13 is full throttle. Friction 100 on mass 10 gives the same grip and must give the same answer, which shows the mass counts and not just the friction. Mass 100 gives a grip of 2 and about 9.63, so 13 is more than 3 over and the car brakes fully. I'll check throttle to 1e-4 and print each case's mass, friction and speed on failure.

The brake test drives a `CPAITask` whose vehicle's `heldCar` is a real car. With `levelStarted` at 0, an update must leave `holdBrake` on. With it at 1, the next update must release it for an unlocked car and leave it on for a locked one. That pins down the point that the driver's release no longer overrides the lock. I'll clear the vehicles after each case so the next car starts fresh.

Still to check: the rest of `Hold`'s release path needs to go through the same player method, and `Update` and the reset changes in the player shouldn't disturb `holdBrake`. I also want a turn-round throttle constant in the driving code, which isn't covered by these tests yet.